The sync server settings currently live in a separate "同步…" dialog, opened from a button on the 个性化设置 dialog. This splits the settings into two windows that the user has to juggle. Sync should instead be a "同步" page of 工具 → 设置, next to the existing options. 确定 should keep the account and 取消 should drop what was typed. If the user refuses plain http at 确定, the dialog should stay open on that page. The connection-test outcome should be reachable by keyboard and copyable. Without a secret store, the page should say so and keep this session's password in use.

Today the settings dialog, Frmoption, is a fixed-size window built from boxes placed straight on it. It has a syncButton that opens a separate SyncDialog. The tests construct that dialog directly. They type into its address, user and password fields, press testButton, read outcome, and call accept(). The sync account is therefore edited in a window of its own, with its own accept, away from the rest of the settings. I want sync to be a tab of the same dialog. Frmoption gets a QTabWidget, pages, holding a personalPage, where the old boxes move unchanged, and a syncPage built from a new SyncPage widget. The dialog grows by the tab bar's height only.

I am making it a tab rather than keeping a child dialog because then a single 确定 and a single 取消 govern everything. The tests must open the settings the way a user does, by triggering form1().Manuoption and taking program->frmoption(). From there they reach syncPage. Command2 (确定) and Command1 (取消) replace the old accept() call. This test file drops the SyncDialog include in favour of Frmoption.h and SyncPage.h, and adds QApplication and QTabWidget.

The messages for each failure must still come out of connection_check::message. The cases are Unauthorized, CertificateRefused against the TLS server, NotDav on the plain URL, None on success, and PlainRefused when the user answers No to the plain-http question for a non-local address. One new edge case comes with the move. If the same refusal happens again at 确定, accept must not close the dialog. It should leave syncPage as the current tab, and ReaderSync::kUrlKey should remain unset in extra(). A refusal must not silently save half an account.

The outcome text needs to be usable from the keyboard. The test button is disabled while a test runs, and that drops focus. I will return focus to testButton when it is enabled again. The outcome label must also be focusable and selectable. Then Tab reaches it and Ctrl+A selects the whole message. A test sets the dialog active and points the address at port 9 on loopback, where nothing listens. It presses Space on the button and waits. It then checks three things: the focus is back on the button, Tab moves it to outcome, and the selected text equals the Unreachable message.

The password test loops with the secret store available and then unavailable, using different passwords and books settings each time. After each 确定, the dialog is hidden, and the URL, user and books flag are in extra(). The ini file contains neither password, so it must not contain "-word". The store holds the password only when it is available, and the engine's account uses the typed password either way. With no store, reopening the page should show this session's password. The outcome should begin with a notice that no keyring (密钥环) is available. Clicking 确定 after changing only Check5 on the other page must leave that password in use rather than clearing it. This means accept has to avoid wiping the session password when the field still holds it.

Cancel needs its own test. The test presets kUrlKey, edits every field and presses 取消. The stored URL must be unchanged, the user and books keys still absent, no secret kept, and no password in use. After the deferred deletes are processed, opening again must show a fresh page with the stored address and an empty user. So the page either reloads from settings whenever it is shown, or the dialog is rebuilt. I still need to confirm which one frmoption() does.